UrlPath percent-encodes a path by building the output one character at a time, even though most archived names contain only unreserved characters and come out exactly as they went in. Those common names should come back as a plain copy, with no change in output.

Right now UrlPath reserves path.size() and walks every byte. Letters, digits, '-', '.', '_', '~' and '/' are pushed as they are, and every other byte becomes '%' followed by two hex digits from kHex. For a name with nothing to escape, that still means a push_back per character. I want to pull the character test out into a small lambda, plain, that works on the unsigned char. Before the loop I run std::all_of over the path with that lambda, and if every character passes I return std::string(path) directly. The loop keeps using the same lambda, so the two paths cannot disagree about which characters are allowed. This needs an include of <algorithm>.

The check scans the string an extra time, but only up to the first character that needs escaping, which is cheap next to per-character appends. An empty path passes all_of and returns an empty string, the same as before. Bytes of 0x80 and above are still not plain, so they are still escaped. A test should confirm that fully plain paths, an empty path, and paths with spaces or non-ASCII bytes give the same output as the current encoder.